The hex comparisons in the framing and progress-payload tests are long, unbroken hex strings split across lines in arbitrary chunks, so they are hard to read byte by byte against the checksum comment. When one fails, it is hard to spot which byte differs. The expected values should read as individual, separated bytes.

Right now the frame test compares frame.toHex() against "fa500004" "7f000001" "d4fb", which are concatenated literals. The comment above it spells out the sum 0x50 + 0 + 4 + 127 + 0 + 0 + 1 = 0xD4 byte by byte, but the literal groups bytes four at a time, so matching head, command, length, payload, checksum and tail takes counting. The progressPayload test is the same: sixteen bytes in two eight-byte runs, where the little-endian order of the two 64-bit fields has to be counted out.

I'll have toHex take a space separator, and compare against a single space-separated string on one line. Each byte then sits on its own, and a failure message shows the same spaced form on both sides. The values themselves stay the same; only the formatting changes. The decode round-trip assertion in progressPayload stays as it is. The other toHex comparisons in this file probably need a look for the same treatment, though the two here are the clearest cases.